The test that checks that non-regular files are refused calls WriteFileSafely on every node, including a symlink that points at the system's /dev/zero. If the writer ever has a fault and fails to refuse, the test run could replace or damage a real system device node instead of only failing. I want the test to keep checking that every kind of node is refused for reading. The write attempt should be skipped only for the node that leads to a shared system device. A regression must never reach outside the test directory.

Today the test builds a QStringList of nodes: a fifo, a folder, a symlink to the fifo, a symlink to /dev/zero, and, when mknod succeeds, a private character device. It runs two checks on each one. It calls WriteFileSafely and expects an EFileError saying "Cannot write … : not a regular file". It calls ReadRegularFile and expects "Cannot open … : not a regular file". It then confirms the node's type is unchanged. The write probe is the risky part. A safe writer probably writes a temporary file and renames it over the target, so a bug that skips the regular-file check could swap out whatever the path resolves to. For "to-zero" that is the real /dev/zero, outside the sandbox.

I'll turn the plain string list into a small struct holding the path and a flag saying whether the write probe may run. Only "to-zero" gets false, with a comment saying why. The device created by mknod lives inside the test directory, so it stays writable, and so do the fifo, the folder and the fifo link. I could drop "to-zero" from the list entirely, but then I'd lose the read check and the check that the type is unchanged, both of which cost nothing to run. I could also special-case the path inside the loop, but a per-node flag is clearer and easier to extend. The list becomes a std::vector, which needs the <vector> include, and the push_back for the device replaces the QStringList append.

Inside the loop I'll convert the path to std::string once and reuse it in every message. The expected error texts stay as they are. The test should still prove that reading is refused for all nodes and writing for all but the system device link. The final check that "to-fifo" is still a symlink stays unchanged.